When the program is started with `--input file:<path>` and the file's format does not suit the capture, the user gets a pile of generic device messages: "Could not open the input wave device", then "Error Opening Input wave device", and probably more from the later steps that run on the unopened device. None of them says what is wrong with the file or what to do about it. The user should get one message that names the file, the format found, the format needed and, where it helps, the Line or Microphone choice that fits. After that the program should end with status 1, as it does for any device failure. A file that cannot be opened at all should still be refused before the window appears, with the system's reason.

Today `WaveInDevice::Open` passes the format query result to `Check` with the text "Could not open the input wave device", then tries the real open and checks it with "Error Opening Input wave device". A file-backed device that cannot take the format fails both calls, so two messages go out for one cause. After that, the later steps of a run on a device that never opened probably fail with `WaveErrInvalidHandle`, and each of those goes through `Check` and adds another message. None of these texts mentions the file, its sample rate or its channel count.

The device is the only place that can describe the file, so I am giving `WaveInBackend` a virtual `FormatRefusal(format)` that returns a sentence a user can act on, or an empty string by default. The file backend fills it in with its path, the found and needed format, and a menu hint for the stereo/mono mismatch. `Open` asks for it only when the query fails. If it gets an explanation, it shows "Could not open the input wave device (" + why + ")", records the result, calls `DeviceError()` and returns without attempting the open. I considered rewording the generic messages or suppressing every later message after the first failure. Both would also change how a real sound card reports itself, and its per-step messages are still worth keeping. So the quiet path applies only when the device has explained itself.

To keep the follow-on failures silent, an `explained_` flag is set by `Open`, and `Check` skips the message when the flag is set and the result is `WaveErrInvalidHandle`. `Check` still records the result and still calls `DeviceError()`, so termination works as before. Other error codes still speak, because they are a new problem and not the echo of the refused open. The flag is reset on each `Open`, so a later successful configuration is not muted. The backend test has to change too: the stereo-from-mono case should expect the single explanatory message through the whole open sequence and shutdown, with the terminate request arriving at the first position poll. A scripted card failing the query and the open with `WaveErrBadFormat` should still produce the two old messages. For the missing-file path, the reason returned by `MakeWaveInBackend` should include `strerror(ENOENT)`.

In this window test file I am adding a program-level check that runs the built program through `QProcess`. It uses a temporary `XDG_CONFIG_HOME`, removes `DISPLAY` and passes `--screenshot`. There are three inputs. The first is a stereo wave written with `WriteSignalWave`, which needs the "choose Options > Input > Line" hint. The second is a mono 16-bit file at 22050 Hz written with `WaveWriter`, which gets the found-versus-needed text and no hint. The third is a missing file, which should exit with status 2 and carry the system's reason. For each run I check the exit code and look for the expected text in stderr. I also count "Wave Device Message" captions, which should appear once for status 1 and never for status 2. That count is what pins down "one message".

Both expected strings spell out the full format wording, including "1 channel" versus "2 channels", so the refusal text in the file backend must match it exactly. The header comment of this file also needs to say that it now covers an unusable input file, and I need `<QProcess>` and `<cstring>` for `std::strerror`. The 60-second wait is generous, but a headless run that hangs should fail the test instead of blocking it.